Watermarking a large PDF whose pages all share one content stream and one resource dictionary can make the output much larger than the source. When the shared content does not end cleanly, for example when it finishes with leftover operands, every page that uses it gets its own copy of that content. The watermark forms made for pages of different sizes also each carry their own copy of what is usually the same resource dictionary. The output should grow by only a small, fixed amount per page, stay valid under qpdf's check, and still draw both the page's content and the watermark.

Right now `ownForm` turns a page's own drawing into a form every time it is called. With several streams it joins them into a new form. With a single stream the comment says the stream becomes the form itself, but content that does not end cleanly is probably still wrapped or copied. Either way, nothing remembers what was already made, so 1500 pages sharing one stream can produce 1500 near-identical forms. In `finishForm`, each finished canvas builds a fresh `/Resources` dictionary from its fonts, ExtGStates, XObjects and shadings and places it in the new form stream. Watermark forms for pages of different sizes then each hold their own equal dictionary.

I'll split the work in two. `makeOwnForm` keeps the current construction unchanged. `ownForm` becomes a cache in front of it, keyed by a string that captures what the form draws: each stream's object id and generation, the media box numbers formatted with `appendNums`, and the resources. Indirect resources are keyed by reference and direct ones by their unparsed text. I use object identity for the streams, not their bytes, because sharing the same stream objects is exactly the case that needs fixing, and hashing stream data would cost more for no gain. The box must be part of the key because the form's bounding box depends on it. Pages of the three sizes therefore get three forms, not one per page. The pages keep their own placement, so they can still differ in rotation.

For `finishForm` I'll keep a map from the resource dictionary's unparsed text to one indirect copy in the target. The first time a given text appears, I store the dictionary as an indirect object. Every later form with the same text points at that same object. Matching on text is sound because any indirect entries inside it unparse as references in the target, so equal text means equal meaning. The cost is one unparse per form, which is small next to writing the form itself.

Both caches live on `Private`, so they last for exactly one document. Stream ids from another document cannot collide. One thing I still need to check is that nothing later edits a cached own form per page, such as setting a matrix or bbox in place. If something does, sharing that form would spread one page's edit to the others.

The packed-size test should run with two variants of the shared content: one that ends cleanly and one that ends with the leftover operands " 1 2". Each run uses 1500 pages and must stay under a hundred bytes of growth per page and pass `qpdf --check`. Because deduplicating could wrongly merge or drop drawing, the test should also rasterize a first-size page early in the file and one late in it. Each must be 200 by 200, show the red square, and show the watermark's blue corner.